Rendering voices costs too much. The filters and the DC filter each run one voice at a time and wait on their own recursion, and set() recomputes every unit even when its inputs have not changed. I want several voices' filters to run side by side, and units to skip work when nothing changed. None of this may change the sound by even one bit. Before the speed work goes in, the voice tests need to prove three things: voices rendered together match voices rendered alone exactly, the split render matches the old one, and settings that skip recomputation still match a fresh voice.

Today Voice::render does everything in one body. It clears voiceBus, adds the three oscillators, switches on routing to run filter1, filter2 or both, and then goes through the DC filter and the ramped, panned add into channelBus. I am splitting that into renderMono, which leaves the finished mono signal, and addToChannel, which applies the amplitude ramp and pan. render becomes those two calls in a row. On top of that, renderVoicesInLanes runs up to MAX_LANE_VOICES voices at a time, each in its own SIMD lane, for filters of one mode and for the DC filter. It takes no voice in parallel routing. Separately, set() will cache per-unit results so repeated inputs skip recomputation.

Each of these is only acceptable if it is bit-exact. A tolerance like the 5e-5 in LaterOscillatorsUseEarlierOnes would hide a reordered sum or a fused multiply-add that moved the last bit. So the comparisons go through std::bit_cast to uint32_t and ASSERT_EQ. The song-hash test elsewhere catches drift over a whole song. These voice tests say which path drifted.

For the lanes test I build a table of cases from the voice parameters I know: routing in p[26], filter modes in p[20] and p[23], and distortion in p[28]. With routing 0, filter 1 runs alone in all eight modes, mode 0 included. Routing 1 covers serial, a state-variable filter into a ladder. Routing 3 checks that any routing value other than 0 and 2 counts as serial, which is what serial() says. Distortion values 1, 2 and 4 take the path where the distortion sits between the last filter and the DC filter, 4 being the decimator. Each voice gets its own cutoffs and resonances from its index, so no two lanes carry the same numbers and a lane mix-up would show.

The edge cases are in the grouping. I repeat the case table one, two and three times inside a single call. That way groups of the same mode fill lanes fully in some runs and leave them partly empty in others, and mixed modes meet in one call. I run three frames, with set and tick each time, so filter and DC state has to carry across calls correctly. The alone voice and the laned voice start as copies of the same startVoice result and both use the same Buses. I also assert that the last sample is nonzero, because two silent outputs would match trivially.

A second test pins the split itself. One voice goes through render. A copy goes through clearChannel, renderMono into the voice bus, and addToChannel, for two frames. The interleaved channel output has to match exactly.

The third test is for caching. I walk a voice through steps that change parameters (oscillator mode, coarse pitch, filter cutoff, envelope attack, LFO rate, distortion gain), then the note, then the rate from RATES to a 48000 one, then back to the first parameters. After each step I compare against a freshly reset voice given the same note, rate and settings. The fields compared are each oscillator's phaseStep, noiseFreq and mode, filter1.freq, envelope1.attackStep, lfo1.phaseStep and distortion.drive. A stale cache keyed on too little, such as ignoring the note or the rate, would fail there. The file needs <bit> and the lanes header included.